Today, when the desktop's work area is too small to hold the 800 x 600 game window, the app still tries to open in a window that cannot fit. On a 640 x 480 desktop, or an 800 x 600 one where the title bar and taskbar eat space, the game should start full screen. It should stay full screen even when the player presses Alt+Enter. Larger desktops should keep the windowed default.

The app base already supports a forced full-screen state, which ignores a request for a window. The existing screen-mode test checks this with IsFullScreenForced, IsWindowedNow and the main window's isFullScreen. Nothing ties that forcing to the room the desktop leaves for a client area, so a small screen probably gets a window that hangs off its edges. I want Init to ask for that room, through an overridable mFullScreenClientArea hook on the test app, and force full screen when an 800 x 600 client does not fit in it. Reusing the existing forced path means SetWindowedMode(true) is refused the same way it already is, and I need no new toggle logic.

The fit check has to look at width and height separately. A 640 x 432 area fails on both. An 800 x 552 area fails only on height, because of the title bar. A 1024 x 720 area fits, and an exact 800 x 600 fits, so the comparison must not be strict. An empty rect, which is what a host that cannot report a work area probably returns, must not force anything. The test walks these five cases with a SCOPED_TRACE of the size. For each it checks IsFullScreenForced, IsWindowedNow and isFullScreen. In the forced cases it also asks for a window the way Alt+Enter would and confirms the screen stays full.